Choosing the first entry in the connection list happens outside the internet page's own read. It is done as a separate step after full reads, after Apply and Undo, and after lazy reads. Tests have to call it by hand after a read pass. Make reading the internet page always end with its first connection selected, so no caller can forget it.

Today the form carries a hooks.selectFirstAdapter slot, which the Pages constructor fills in to set ComboBox2 to index 0 and call IsiDataInternet. ReadAgain wraps BacaData and then runs that hook, and Apply and UndoLastApply call ReadAgain. ReadLazily wraps ReadPage and runs the hook only for Slice::Internet1. So the rule "after reading, the first adapter shows" is spread over three places. The test fixtures for the internet and program pages also have to invoke the hook manually after ReadPass. The Internet1 read itself is the natural owner. I will move the selection into its read lambda: disable both internet pages when ConnectionFound is false, and in either case set item 0 and refill. With that, ReadAgain, ReadLazily and the hook member can go, and callers use BacaData and ReadPage directly.

One difference needs care. Before, a throwing read in FormCreate skipped the hook. Now the selection happens inside the read, so that test expectation in the startup test no longer applies and should be dropped. The fixtures stop calling the hook. The FormCreate order test should expect "read internet" with no separate adapter step. I should also still check that selecting index 0 with no connection found behaves as it did when the hook ran after a disabled read.